Nothing today lets a test make a data-file write fail, for example a full disk. That leaves the planner's handling of a failed write unchecked: the user should be told the cause, the file should stay as it was, and the unsaved change should go out with the next successful write.

ReplaceFileContents creates a temporary file with mkostemp. It writes the contents with WriteAll, copies the mode, fsyncs and renames over the target, and stops at the first errno. Only a real failure reaches that path, and a genuinely full disk cannot be produced in a unit test. I want an injected fault that is process-wide and that tests can set and clear. A test would set InjectedFileFaults().writeError to ENOSPC, add a record, then clear it. The check goes after the temporary file exists and in place of the write, so the normal cleanup and error return run as they would for a real ENOSPC. The target is never renamed over, and the caller sees the same errno it would see in production.

I could inject at each caller instead. Faking it inside ReplaceFileContents means every writer is covered, including the INI update path, which gets a matching readError hook in its Load. Tests should pin down that the file is unchanged and that exactly one message naming the cause appears. They should also show that the next successful write saves the pending record under its own number. The fault must be cleared afterward, or later tests will fail.